The bridge holds two subscriptions to the presence server: its event receiver has one, and the presence mirror beside it opens another of its own. Both read the same events, so the server carries each event twice for every bridge. The two streams can also drift apart, so the records may reflect a different moment than the events written next to them. The mirror should be fed the events the bridge's own receiver already reads, over one subscription. Events and bucket writes must still not wait on each other, and records must stay as exact as they are now.

Today Start builds the mirror from the server name alone, so it opens its own subscription. The records thread, RunRecords, calls m_mirror->Poll with a 50 ms timeout, passes each change to NoteChange, and then calls FlushRecords. FlushRecords writes every dirty user that the mirror knows exactly, deletes users the mirror no longer holds, and after a join (m_synced) calls WriteAllRecords. That rewrites the whole bucket and deletes keys that are not current. The events thread only reads notices in Step, writes them to the stream, and says on the alive subject that the server is heard.

The second subscription exists only because the mirror drives its own source. To drop it, the mirror needs a source that takes the notices our receiver already delivered and still asks the server its questions (joins, queries). I'll add a fed source of that kind. It is built with the server and a callback that returns the receiver's Heard(), and Step feeds it each notice after Handle. The mirror reads that source without waiting, so it has to run on the thread that feeds it, which is the events thread. Moving the mirror there is the real shift. The alternative is to keep the mirror on the records thread and push notices across. That would force locking inside the mirror and its source, so I won't do it.

The records thread still has to do the bucket writes, because a slow write must not hold up events. So the events thread computes what is due and hands it over under a mutex, and a condition variable wakes the writer. The handover holds shared user pointers and their positions, so the writer never touches the mirror. A null user means the user is gone from the server. After a join the handover is marked "all" and carries the set of current keys. I build that set on the events thread from the mirror's snapshot, because WriteAllRecords can no longer read the mirror. Inexact users still stay in m_dirty and wait for their query. Handing over a later single change into a pending "all" must keep that current set right: insert the key when the user is held, erase it when the user is gone. RunRecords waits up to 50 ms per round so that it still checks m_stop. Several changes to one user before a write collapse into one entry keyed by user, so the bucket still gets each user once per round of writes.

Polling the mirror on the events thread must not stall events. Step makes the receiver wake on the source's answer descriptor while a query or join is in flight, and -1 otherwise. Mirror() polls with a zero timeout, and the number of polls is bounded by Queued() plus InFlight() plus one. That is enough to drain what is waiting, with no loop that spins. While a join is out, fed notices pile up in the source. So I set the mirror's receive high-water mark from m_options.highWaterMark. Past that mark the source drops the oldest notices and reports Resync only when a dropped one lies after the place the mirror resumed from.

Other changes follow. The header gets the handover struct, the mutex and condition variable, and the new method names, and it loses FlushRecords. The new source needs its own header. The file comment should say the mirror is fed the bridge's events over one subscription, and that the bucket's writes run on the bridge's own thread.

Tests should pin down several things. First, a bridge opens exactly one subscription. Next, a presence event shows up in the bucket record at the right position. A user who leaves is deleted. After a join, the bucket is rewritten and stale keys are removed, while inexact users are written only once their query answers. A flood of events during a join that exceeds the high-water mark causes a resync only when events after the resume point were lost. Finally, a blocked bucket write does not delay event writes, and Stop ends the records thread within about one wait period.